The HTTP reply currently sorts transfers in a way that lets some broken bodies pass as whole answers. A reset or undecodable body under an error status can count as answered, and a fast endless body can grow far past the size limit before anything stops it. Callers also cannot see the announced length or content type, so they cannot check a length-less body's shape themselves. Every transfer that did not truly complete should be reported as such, and that header information should reach the caller.

Today endOf treats any error that isHttpStatusError recognises as a real answer, as long as wholeBody holds. wholeBody compares the Content-Length header with the bytes received and counts a reply with no length as whole. So a 404 whose body broke off, or whose deflate stream failed, probably still lands as Answered whenever the length check passes. I want a simpler rule. The reply is answered only when Qt reports no error, or when the status is 400 or above. It is also whole only when there is no announced length or the announced length matches the body size. A transport or decode error under a 200 is Incomplete. I keep the OperationCanceledError and status-0 branches as they are. Because Qt drops the length of a body it decompressed, I read the header once into announcedLength and pass the whole HttpReply to endOf.

I also expose announcedLength and contentType on HttpReply. A body without a length ends when the connection closes, and a reset looks the same as a close there, so only the caller can check that body's shape. I document that next to Incomplete. To keep an endless body from getting ahead of the maxBytes check, I cap Qt's read buffer. Tests should cover a cut body, a reset, and a bad deflate body all ending Incomplete. They should show the length and type filled on a good reply. They should also check that peak memory stays bounded against an endless server, and the local test server needs reset and encoding options.